Dynamic and input text fields placed by a movie, or made by script, have no script object of their own. ClipObject treats a timeline-less child as a Button, so script sees text fields with the wrong class and methods. Setting _width or _height scales them like shapes, when a field should keep its text size and change only its box. Hiding a clip through _visible also does not move keyboard focus away. Text-heavy movies and forms need fields to act as fields.

Right now ClipObject chooses its prototype from one test. An instance with no TimelineDef but with a parent is treated as a button and gets m_buttonProto and the class name "Button". Everything else is a MovieClip. Text-field instances now carry a textField, and they also have no timeline and do have a parent. Under the current test they would quietly become Buttons. So I check textField first, give those instances m_textFieldProto and "TextField", and narrow the button test to exclude text. I test the pointer directly rather than looking up the character, because fields made by script have no EditTextCharacter behind them.

For properties 8 and 9, the generic path reads BoundsOf and then rescales the matrix. For a field that would stretch the glyphs. Flash instead resizes the field's box. So for a text field I divide the requested size, times 20, by the current scale of the matrix along that axis, using hypot of a,b for width and of c,d for height. I write the result into xMax or yMax, measured from xMin or yMin. I cap it at 1e8 so the int32 cast cannot overflow. I bail out if the scale is zero, since that would divide by zero. Then I invalidate the layout and mark the field touched, so the renderer draws from the field and not from the definition's text.

For property 7, hiding an instance now calls FocusHidden, so Selection drops focus when the focused instance disappears.

Tests should check typeof and className for placed fields. They should check that _width resizes the box, not the matrix, including under a scaled parent matrix. They should also check that _visible=0 clears focus.